Several C++ sources, including this rendering test, do not follow the project's formatting style: some lines run past the column limit, some short functions are split over several lines while others are not, and spacing before trailing comments varies. The tree should be uniformly formatted, so formatting checks pass and later edits produce diffs that contain only real changes. The code's behaviour must stay exactly the same.

In this test, the sentinel in expectNothingElseFetched is built as one long line that concatenates the Text QML source with the markup from listener. In TheHomeTabAndTheSharedComponentsShowMarkupAsWritten, the LabeledField and ListRow create calls also run past the column limit. Other files have the same drift: long conditions and throw statements sit on one line, single-statement helpers such as ticketPath and authority are spread over three lines, and case labels with a one-line body are stacked. None of this is a bug. It only makes the style inconsistent and adds noise to future diffs.

I want the formatter's output, not hand-picked wrapping, so every file ends up with the same layout and the same tool can enforce it later. For the long concatenations, the break goes at an operator boundary between pieces. For the ListRow call, the whole create expression drops to its own indented line, because its arguments do not fit after the opening ASSERT_NE. Other sources get the matching treatment: short bodies are joined onto one line, case bodies are pulled up onto their labels, and adjacent string literals move up to start on the QStringLiteral line, the second aligned under the first.

The risk is small, but I still need to check it. Splitting the expression must not change how the strings join. The quotes inside the QML text and the plus operators around listener.markup and quoted must stay the same, so each created component gets exactly the same source. Adjacent literals inside QStringLiteral still join at compile time, so the ticket message text does not change. The existing tests should pass unchanged, because nothing in them relies on layout.